The test sources are not laid out the way the project's formatter would lay them out. Trailing comments drift out of line, and long or split expressions wrap unevenly. Every test file should match the formatter's output so that later edits show only real changes in review.

In this key table test, the trailing comments on the last two checks are out of step with the ones just above them. The Zenkaku/Hankaku, Convert and Nonconvert lines align their comments in one column. The lines for code 14 and 0x5E use a shorter gap, so their comments sit further left. The cause is probably hand edits made after the file was last formatted. The fix is to run the formatter and accept what it produces, not to nudge the spacing by hand. That way the same rules cover every file, including the others in this sweep, where adjacent string literals and long EXPECT_EQ calls also get rewrapped.

The work is whitespace only. No expectation, scancode or comment text changes. The existing tests already pin the behaviour, so they should pass unchanged. No new test is needed.